The image-loading tests include one that runs full text recognition on a sideways receipt photo and checks the order of the date, the total and the thank-you line. That is a check on recognition, not on decoding. It ties the loader's tests to the whole reading pipeline. The image-loading tests should cover only decoding and orientation, and should not depend on how well the reader recognises text.

Today SidewaysPhotoIsRecognisedTopToBottom builds a receipt turned a quarter left and writes it as a JPEG tagged with EXIF orientation 6. It then runs DocumentTextExtractor on the file and checks that "2024年3月15日" comes before "1,980" in the compacted text. If "ありがとう" is found, it also checks that the total comes before it. Any change in recognition, or any slowness in it, can break or slow a suite that is meant to be about ImageLoader. The orientation itself is already checked at the decoding level: EveryFormatDecodesByContent passes each loaded file through expectUpright. So this file loses no decoding coverage if the test goes.

I am removing the test outright rather than loosening its text assertions. Any weaker version would still depend on recognition. With the test gone, nothing here probably needs TavoriCore/TextNormalizer.h or TavoriKit/reading/DocumentTextExtractor.h, so I drop both includes. I still need to confirm that no other test in the file uses them. The ExifOrientation include stays, because other tests here probably still use it. I should also check whether test::receiptImage and test::compactText still have users elsewhere. If an end-to-end check of the sideways photo is still wanted, it belongs with the reading and extractor tests. There it can skip when a model is missing. After the change, the file must build without those headers and its remaining decoding tests must pass unchanged.